The study command warns when peaks stay the same height at every scan speed, because then the line of ip against √v misses the origin. Peaks that shrink as the speed grows also break Randles–Sevcik, and they need a warning too. A D fitted from such data has an error larger than D itself and should not be reported as if it were trustworthy. The --study output and the study window should both warn about this case.

The existing test for --study warnings builds a set of flat sweeps. At each speed it scales the reduced-form bulk concentration by √(0.02/v), so the peak height stays constant. It then expects the warning that the ip versus √v line misses the origin. A second pathology is not covered: peaks that fall as v rises, with concentration scaled by 0.02/v. The line through the origin then pins down no meaningful D, so the warning to expect is the one beginning "the error of D (". I probably still need to check that the study code emits that warning whenever the standard error of D exceeds D, including when the fitted slope goes negative.

I am reusing the same loop and the same speeds, 0.02 and 0.1. Each falling sweep goes into the same directory with a "d" prefix so it does not overwrite the flat files. This adds a case to the table instead of a new test. The test should require only the warning prefix, not the numbers, because those depend on the fit. The study window gets a matching test so its note under the plot says the same thing.